In the GIF LZW compressor, a table reset is not kept in one place. When the code table fills up, each of the two loop sites clears the fast string table and the slot-zero flag by hand, and only then calls the lambda that writes the clear code and resets the code counters. If someone later adds a reset path and forgets one of these steps, the string table goes stale and the output breaks without any warning. I want a full-table reset to happen in a single place, so it cannot drift out of step with itself. The encoded output must stay byte-for-byte the same.

Right now `compressLZW` has a `restartCodes` lambda. It resets `nextCode` to `clearCode + 2`, puts the clear code through the packer and drops `width` back to `init_bits`. Clearing the fast table (`std::fill` over `strings` for `kStringSlots` entries) and resetting `slotZeroTaken` both happen outside it. Each of the two places that reach `nextCode == kMaxMaxCode`, the fast path that `continue`s and the slower path that `break`s, repeats those two lines before calling `restartCodes`. So the reset is spread across three statements that are copied at every caller. That duplication is the problem I want to remove.

The fix is to move the fill and the flag reset into the lambda and rename it `startEpoch`, so the name covers both the code counters and the fast table. For this to work, the lambda has to capture `strings` and `slotZeroTaken` by reference, and both must already be declared when it is defined. So I move the `m_strings` resize and the `strings` pointer up next to `width`/`maxcode`/`nextCode`, and I declare `slotZeroTaken` just above the lambda. The resize still only happens when `m_strings` is empty, so a reused object keeps its buffer. I considered making the initial setup call `startEpoch` too. It doesn't fit: the initial clear goes through `emit`, which masks the code and calls `widenIfFull`, while `startEpoch` calls `packer.put` directly and then resets `width`. So the up-front `std::fill` and `emit(clearCode)` stay as they are.

On ordering: inside `startEpoch` the fill and the flag reset now run before the clear code is packed, which is the same order the callers used. Packing doesn't read `strings` or the flag, so the bits written should not change. `slotZeroTaken` starts out false exactly as before, just declared a few lines earlier.

A test should pin down byte-identical output on an image large enough to fill the table at least once, and ideally several times. It should cover both the fast-path and slow-path resets, and compare against output captured from the current encoder. It should also round-trip the result through a GIF decoder, to catch any stale-table corruption.